Saving files is slower than it needs to be in two places. Every undo snapshot written to the private temporary folder is forced to disk, file and directory alike, although no one needs those files after a crash. Reading a whole file grows its buffer in small appended chunks, which is slow for large scores. A save that is killed before its final rename also leaves a hidden temporary file beside the target, and nothing ever cleans these up. Snapshot writes should be fast but still replace the file whole, whole-file reads should be quick, and stale temporaries should be removable.

Today TAtomicFileWriter::Commit always fflushes, then fsyncs the stream's descriptor, closes, renames the temporary over the target, and then opens the containing directory and syncs it so the rename itself survives a crash. That is right for a user's score, but the undo snapshots go through the same path via WriteFileAtomic, so every edit pays for two disk syncs on files that are worthless after a crash. ReadWholeFile opens with fopen, checks the size with fstat, and then loops on fread into a 64 KiB stack buffer, appending each piece to the string. That re-grows the string again and again and reads through stdio for no gain.

For the writer, I do not want a second, non-atomic write path. Snapshots still need to be replaced whole, because a half-written snapshot read back by undo would be worse than a missing one. So I keep the temp-plus-rename and add a durable flag to the constructor and to WriteFileAtomic, defaulting to true so every existing caller keeps its behaviour. When it is false, Commit skips the fsync of the data and returns right after the rename, before the directory sync. The code that writes undo snapshots into the temporary folder then has to pass false; that caller lives elsewhere and still needs its update.

For leftovers, I add a function that takes the target, lists its directory, and removes entries named "." plus the target's base name plus "." followed by exactly six letters or digits. That matches the pattern the header documents for the writer's temporaries, though I should check that Open really builds names that way. If the target is a symlink, I resolve it with weakly_canonical first, because the temporaries probably sit beside the real file; that also needs confirming against Open. I only delete regular files that are not symlinks. Errors from the iterator end the scan quietly, and the function returns how many files it removed.

ReadWholeFile moves to open, fstat and read. I reject a negative st_size along with directories and sizes over maxBytes. Then I resize the string to the size and read straight into it, retrying on EINTR. A read of zero means the file shrank, so I truncate to what arrived. Only when the full expected size arrived do I keep reading in 64 KiB pieces until end of file, failing once the total would pass maxBytes. That also covers files that report size zero but have content. Any read error clears the data and returns false, as before.

There are a few edge cases. An empty file gives one zero-length read and success. A file exactly maxBytes long must pass, and one byte more must fail. A name with five or seven trailing characters, or one with a dash among the six, must survive the cleanup, and so must the target itself and any directory or symlink that happens to match.

Tests should pin down a few things. A non-durable WriteFileAtomic produces complete contents and leaves no temporary behind. The cleanup removes only correctly shaped names and returns the right count, including when called through a symlinked target. ReadWholeFile handles empty files and rejects directories, and it accepts a file of exactly maxBytes but rejects one that is longer.